The plain SELECT compiler and the aggregate SELECT compiler each carry their own copy of two blocks of code. The first evaluates LIMIT and OFFSET before the loops so the early stop can be sized. The second, at the end, records LIMIT/OFFSET and the program's metadata: columns, ORDER BY directions, cursor count, visible width and DISTINCT. The copies can drift apart, for example in error order or in a missed field. I want one shared definition for queries with FROM, with behaviour and error order unchanged, and tests that pin that behaviour down.

Today compile_plain evaluates const_limit on s.limit and s.offset into two Result values before planning the loop nest. When both are valid it computes rows_needed and hands that to RowLimiter. After emitting the loops and the halt, it unwraps the two Results with BKF_TRY and fills the program's limit, offset, columns, order_desc, ncursors, visible and distinct before calling g.finish(). compile_aggregate repeats the first block almost word for word and repeats the epilogue exactly. The only explanation of the odd split (read early, fail late) is a comment in compile_plain. It says LIMIT and OFFSET errors must come after the code's own errors, yet the early stop needs their values up front.

That ordering rule is the core of the problem. Two copies of it can drift. One path could start failing on a bad LIMIT before reporting "no such column", or a new program field could be set in one compiler and forgotten in the other. I want the rule in one place, with the comment next to it.

I'll add a small QueryLimits struct to the shared header. It holds the two unevaluated Results plus the optional needed count, and query_limits(s, opts) fills it. finish_query(g, s, limits, items, ctx) does the whole epilogue. The order of errors stays the same, because the two BKF_TRY calls now happen inside finish_query, which each compiler calls only after its code is emitted. I keep the Results unevaluated rather than failing early, because failing early would reverse the error order. I leave compile_bare_count and compile_no_from alone apart from the field access. Bare count sets ncursors and visible to fixed values of 1, and no-from neither sets ncursors nor writes order_desc. Forcing them through the shared ending would change what they record. I'll also reach the program through g.program() rather than the prog member everywhere, including the agg_specs line in the aggregate compiler, and Gen has to offer that accessor.

One subtle point is visible. Both compilers used to set it to n, and finish_query sets it to items.size(). I need to confirm that in both compilers n is exactly the item count, with the extra m registers being ORDER BY keys that are not visible. Otherwise hidden sort columns would leak into results. finish_query also moves the item names out of items, so callers must not use items afterwards, and limits is taken by non-const reference for the same reason. The early stop keeps its meaning: needed is set only when both Results are ok, so an invalid LIMIT disables the limiter, and the error still surfaces at the end.

Other callers of rows_needed or const_limit are unaffected. The header declarations need comments that explain the deferred error reporting, since the explanation moves out of compile_plain.

For tests, I want the resolution-error table checked on the compile path alone (a compile_err helper beside err). Then it measures what the compiler reports, independent of execution. The early-stop test should run the compiled program and check its raw rows and emitted count. With LIMIT 2 OFFSET 1 the program stops after 3 rows. With ORDER BY it must scan all 4 rows. These checks now go through small helpers (run, must) in the fixture instead of hand-unwrapped Results. A case that has both an unknown column and a bad LIMIT would make the error order explicit. The assertions that the failed writes changed nothing leave this test, because these cases are now only compiled.